When an image is saved as a single PDF through the ordinary save path, the recognised words are dropped, so the file has no searchable or selectable text even though the words are known. Saved PDFs should carry the words as an invisible text layer, placed over the scaled image, the way multi-page PDFs already can. The existing text-layer test should keep covering both writers.

Today SaveImageFile builds an OutputImage and hands only its raster to WriteOutputFile, which calls WritePdfFile with the callbacks and no words. So the text layer that WritePdfFile already accepts stays empty on this path. I am giving OutputSource a PlacedWords field, letting MakeOutputImage return the words scaled the same way as the image, and threading them through WriteOutputFile into WritePdfFile. JPEG and PNG ignore the words. Callers of WriteOutputFile outside this path probably need a look, since the signature grows a parameter.

The test for the text layer runs both writers, the one-page WritePdfFile call and PdfDocumentWriter with addPage and commit, over the same pattern and sample words. It keeps them in kWriters, a namespace-scope const array of WriterCase, each holding a lambda in a Writer. Since this area is being touched, I am turning that global into a writers() function that returns a std::vector<WriterCase>, which the loop calls. The reason is probably to avoid building non-trivial objects with static storage, which can throw before main and is often flagged by lint. The cases, their names and what they check stay the same. The test still needs to confirm, for each writer, that pdftotext finds the words where they lie and that the rendered image matches the one without text. It is skipped when pdftotext or /usr/bin/pdftoppm is missing.